The listener that openListener returns sits on a strand of the io_context rather than on the io_context itself. Work done through the acceptor may therefore be serialized more than it needs to be. I want the acceptor opened directly on the io_context, with its header comment saying so.

Today openListener resolves the host, then builds the Acceptor with asio::make_strand(ioc). It does the same again on the fallback path, which runs when a v6 wildcard bind fails and it binds every IPv4 address instead. So every listener's executor is a strand. If accept handlers, or sockets created from the acceptor's executor, inherit that strand, then probably all connections from one listener get funnelled through a single strand on a multi-threaded io_context. Giving each connection its own strand is better left to the code that owns the connection. The fix is to construct both acceptors from ioc directly and drop the strand header include. Changing only the first construction would leave the IPv4 fallback behaving differently.

Callers still need a look. Any that relied on the acceptor's strand to serialize accept handlers, or state touched from them, would now need their own strand. A test should pin down that openListener still binds and returns the real port, including the IPv4 fallback, and that accepts still work when several threads run ioc.